The code that draws a fresh WebSocket masking key for every client frame exists twice: once in the WebSocket client and once, copied by hand, in the benchmark's floor client. The benchmark copy exists only so that both clients pay the same cost per frame, and a comment is all that keeps the two in step. A change to one is easily missed in the other, which quietly makes the benchmark's comparison unfair. One implementation should serve both, with unchanged behaviour and per-frame cost.

Today WebSocket::makeMaskingKey and FloorClient::makeMaskingKey are the same function line for line. Each fills the four key bytes from randomGenerator(). When fewer than four bytes remain in its QByteArray supply, it opens /dev/urandom and reads MaskingKeySupply (4096) bytes, which is enough for 1024 keys. If that works, it overwrites the key with the next four bytes of the supply and advances m_maskingKeysUsed. If the open fails or the read comes up short, the supply stays empty and the generator bytes stand. The next frame then tries again. Each class also carries its own copy of the constant and the same two members. The benchmark's comment says it draws the key "exactly as our client draws it", and nothing enforces that.

I'll move the supply, its counter, the refill and the fallback into one small type, MaskingKeys, in websocket/random.h. Both classes will hold it as m_maskingKeys and call next(key) in sendFrame and sendText. The benchmark can use it because it already links the project's WebSocket frame writer. The behaviour has to carry over exactly. That includes the retry on the next frame after a failed refill, and the generator draw made on every frame even when the supply has bytes left. Otherwise the client's per-frame cost changes, and the benchmark's floor stops reflecting it. Both constants and both private methods go away. The open, read and close includes in both source files still need a look to see whether anything else uses them.

A test of the new type should check four things. Each call yields four bytes. Successive keys differ. Exactly 1024 calls use up a supply before a refill. A failed refill still produces a key and leaves the next call to retry. While touching tests, the identical repeated() helper in the parser and cloud-interface tests can also move into one shared tests header.